The program asks the screen for its resolution, but the window layer cannot be queried for it, so the answer is always a fixed 96 by 96. The screen-resolution call should report the window layer's pixels per inch across and down, and it should keep the 96 default when running headless.

Today ScreenResolution returns whatever the installed source gives, and with no source it returns a default Resolution, which is 96 by 96. Its header comment says the window layer does not report resolution yet. The win shim has file and temp-path calls but nothing for device contexts. So I will add GetDC, ReleaseDC and GetDeviceCaps with LOGPIXELSX and LOGPIXELSY to the shim. That way the code can ask exactly as it would on Windows. I prefer this to having the window layer install a resolution source, because the source hook can then stay a test-only override.

GetDC should never return null, even for a null window, so callers can skip a null check. GetDeviceCaps takes its values from ui::ScreenDpiX and ui::ScreenDpiY and returns 0 for any other index. The ScreenResolution comments need to be updated to match. A test should confirm a non-null DC, 96 from the headless backend for both axes, 0 for an unrelated index, and that ReleaseDC returns 1.